The full model's folding code reaches into the public API layer just to turn a station's analysis first and last dates into UTC day bounds. Internal model code should not depend on the public API. The folding result must stay the same.

Right now `fold` includes "nerith/api.hpp" and calls `api::day_bounds_utc` on `station.analysis_first` and `station.analysis_last`. If either conversion fails, or the last day's end is not after the first day's start, it returns an empty `Folding`. Otherwise it takes the first day's start and the last day's end. The full model's API file is being reworked into a model that assembles its own queries from a policy. So the folding code, which that API sits on top of, should not reach back up into the api layer for a calendar helper. The helper probably belongs in a calendar header. This file should include "nerith/calendar.hpp" and call `day_bounds_utc` unqualified. Inside `nerith::full::folding` that lookup has to resolve to the namespace-level function, so I need to check where the calendar header actually declares it.

I'm not adding a local copy of the date-to-bounds logic. A second copy could drift from the one the API still uses. Other callers of `api::day_bounds_utc` probably need the same move, and the old name may need to stay as a forwarder for now. A test should pin three things: unparseable first or last dates give an empty folding, a last day ending at or before the first day's start is rejected, and valid dates give `first` and `last` equal to the UTC start of the first day and the UTC end of the last day.